The network window has no saved picture that a person can look at to check its layout with real content. I want a test that opens the window with a connected host, a downloaded file and some transfer speeds, and saves images of the hosts page, the files page and the statistics graph. Reviewers could then spot visual regressions such as overlapping controls or a badly drawn graph.

The existing NutsTest cases drive the form through its handlers and check state, for example the player buttons calling the main window's commands. None of them show what the window looks like. I'll add a separate test that writes settings, builds the window, and puts a file in the download folder. It shows the form and accepts an incoming Gnutella1 connection from 127.0.0.2 so the hosts list has a row. Then it switches the Transfer page control to TabSheet2, FileTab and TabSheet5 in turn, pumping waiting messages before each platform::SaveScreenshot call so the capture reflects what was painted. For the statistics page it sets `speeds` and runs Timer1Timer so the graph has data, then invalidates Image1 before the pump. Each save is an ASSERT, so a failed capture stops the test.

Taking pictures exposes cosmetic problems that are fixed alongside. The Navigator and the MusicLabel edit are resized and moved up a little. DrawGraph currently paints a black bar per column. It will instead clear the whole image with one FillRect before drawing the coloured bars. SetSub only calls Put when the text actually changes, which probably avoids needless repaints. Search-tab creation is split out of SearchClick into AddSearchTab, likely so later code or tests can build a result tab without sending a query. The test needs the platform/user/screen.h include.